Indexing has two weak spots. First, when a worker sends back a packed part, the reader rebuilds each path from the previous one plus a few new bytes. A small, malformed part can therefore ask for a huge amount of path text, because every path can reuse all of a long predecessor at almost no cost. Such a part should be refused as damaged, not allowed to allocate gigabytes. Second, a file that shrinks while it is being indexed should be reported as failed, never indexed from the zero bytes it then reads as.

The packed-part reader has two places that turn path deltas into paths. `unpack_paths` calls `PackReader::path` with the previous entry and stores a fresh copy in each slot of `paths`. `read_packed_part` repeats the same logic inline: read the shared count, check it against `path.size()`, resize, then append `r.text()`. Both check that `shared` does not exceed the previous path's length, and that is the only limit. A varint for the shared length takes a byte or two whatever its value. So one long path followed by many entries that each share all of it costs the attacker little, while the reader copies the whole prefix every time. In `unpack_paths`, where every copy is kept, memory grows as count times length. `count` is only bounded by `r.left() / 2`, so a part of modest size can demand enormous output.

I will give `PackReader` a byte budget for rebuilt paths. It is set at construction to 64 times the part size plus a fixed 256 MiB. The fixed floor means small, legitimate parts with deep, repetitive directory trees are never refused. The 64× factor leaves plenty of room for prefix sharing in large parts, but the total stays linear in the input. Each rebuilt path subtracts `shared + rest.size()` from the budget. If a path would take more than what remains, it goes to `bad_part()`, so it fails the same way as every other malformed field. The check compares against the remaining budget before subtracting, so the budget cannot wrap. Doing the arithmetic in `std::uint64_t`, with `size` cast before multiplying, keeps the product from overflowing on any realistic part.

I could add a cap inside `unpack_paths` only, but `read_packed_part` does the same rebuild and costs the same CPU. Instead I will fold both into one method, `next_path`, which turns the running path into the next one in place. `unpack_paths` then keeps a single running string and copies it into each slot. Its first path starts from an empty string, exactly as the old `none` argument did. `read_packed_part` just calls `next_path`, and the budget then covers both readers. Working in place also drops the `reserve`/`assign` from a separate previous string.

The second problem is in `index_file`. It maps the file and hands `bytes.data`/`bytes.size` straight to `parse_dicom_buffer`. If the file is cut while mapped, the pages past the new end read as zeros, and the row could be built from them. Routing through `parse_file_bytes`, which takes the loaded bytes as a whole, should let that case fail as a truncated file. I still need to check how it reports the failure, so that the row and status come out right. While there, I will replace the hard-coded "File is too small" prefix and its length 17 with the shared message constant and `std::strlen`. Then the NotDicom test cannot drift from the text the loader actually throws.

On the R side the unpacking is probably wrapped so that any exception counts as damage. That is worth confirming, because `bad_part()` from the new budget must surface there as a damaged part, not escape.

Tests should cover a small packed part that declares one long path followed by many entries sharing it in full. Both `unpack_paths` and `read_packed_part` must refuse it with the usual part error. A normal round trip with heavily shared prefixes must still unpack to identical paths. An index of a file under eight bytes should still come out as NotDicom, not Failed.